The serialiser and the XML-to-JSON converter each carry their own private copy of the code that spells an element or attribute name as the document does, "prefix:local" or just the local name. The copies are identical except for argument order. We want a single shared definition in the XML helpers so the two cannot drift apart. Serialised output must not change.

In the serialiser, `qualifiedName(ns, name)` builds the name. It writes the namespace prefix and a colon when `ns` and `ns->prefix` are both non-null, then the local name. `attributeMarkup` and `startElement` use it. The converter's `prefixedName(name, ns)` has the same body, with the arguments swapped. I keep the converter's order, since it reads as "name, then what qualifies it". I declare the shared function in the xml header next to `isDocumentNode`, with a comment on what it returns, and define it beside `copyDocument`. The converter then needs only a using-declaration, so none of its call sites change. In the serialiser I delete the local helper and call `xml::prefixedName(...)` at both sites, taking care over the swapped order. The namespace-declaration loop in `startElement`, including its skip of the "xml" prefix, stays as it is.

The edge cases are the same as before: a null `ns` and a default namespace with a null prefix both give the bare local name. Since the bodies match, output should not change. The check is the existing test that compares `toXMLString` with the library serialiser. That comparison should also cover namespace URIs that hold a double quote, a single quote, or both, on elements built from Clark-notation tags, so that quoting of declarations and prefixed names stays pinned against libxml2. The test for a subtree written as a document of its own, with the namespaces declared above it, also exercises prefixed names.